Several test and support sources have fallen out of the project's formatting style. Include blocks are no longer in alphabetical order, and a number of wrapped calls break their arguments differently from what the configured formatter produces. The tray integration test is one of them. As things stand, running the formatter over these files produces a pile of unrelated churn, so formatting checks fail and real changes are hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

The tray test currently includes "application_home.h" after "fake_status_notifier_watcher.h". In the include block I see, every other header sits in alphabetical order. A few statements also wrap by hand in ways the formatter would not choose. In Screen::name, the xcb_get_property call is split so that connection_ sits alone on a line. TrayTest::launch breaks immediately after the make_unique paren. The QDBusMessage::createMethodCall in activate breaks after the opening paren, even though the arguments fit when aligned to it. And two QTest::qWaitFor assertions are split across the lambda and kPatienceMs. None of this is wrong behaviour. It is drift, probably from hand edits, and it means any formatter run rewrites these spots.

I'll fix this by letting the formatter's own choices stand rather than hand-tuning each spot. If I invented a layout I liked better, the next formatter pass would just undo it. So I move "application_home.h" to the top of the local includes and take the formatter's rewrapping verbatim. In Screen::name, the nested xcb_get_property call joins connection_ on the first argument line, and nullptr drops to its own line. In launch, the make_unique arguments align to the open paren. In activate, the createMethodCall arguments align to the paren. The two ASSERT_TRUE and EXPECT_TRUE calls break after the macro's paren so that qWaitFor and kPatienceMs fit on one line. Every token stays the same, and the streamed failure messages stay attached to the same assertions, so test semantics do not change.

The same drift exists elsewhere. The other files that need the same treatment are:
- the permissions model test;
- the notification link source;
- the meetings window test, with its include order, the AppModel::Options brace list, and the vector of day pairs;
- the fake status notifier watcher;
- the Xvfb display helper;
- the single-instance launch test;
- the menu view test.

Fixing them together keeps the check uniform. One thing to be careful of is header ordering. Reordering includes can expose a header that silently depended on something included before it. "application_home.h" now comes before "child_process.h", so it must compile standalone. That still needs a look in a real build.

No new test is warranted, because nothing behavioural changes. The guarantee worth pinning down is that the formatter, run in check mode over these sources, reports no differences. Beyond that, the existing tray tests should still pass unchanged: the item following the recording with its quit row, and the pop-over opening as a 300-wide window without a tray. That confirms the rewrap altered nothing but whitespace and include order.